Several page files each keep their own private copies of the same small widget helpers: naming a widget and setting its tooltip, making a label with a buddy, and a bold centered heading label. The copies have already drifted apart. Pages should share one definition so they stay consistent and new pages don't paste yet another copy.

In this page's file, an anonymous namespace defines Named, which sets the object name from a Latin-1 string and the tooltip. It also defines Caption, which builds a QLabel, sets its buddy and copies the buddy's tooltip. The interest statement page holds the same two helpers word for word. The loan printout page has a Named without the hint parameter. The ZUS pages repeat a bold, centered heading lambda. These are separate definitions of one idea, and one of them already differs in signature.

I'll move them into one shared header under widgets/common (controls.h). Each page then includes it and drops its local copy. Named must keep the optional hint defaulting to empty, so that the two-argument calls in the loan printout file still compile. It will now also set an empty tooltip there, which probably changes nothing, but it needs a look. Heading takes the parent explicitly, replacing the lambda's captured this. The helpers must sit in the tolvex namespace so unqualified calls resolve. A check should confirm that object names, tooltips and buddies come out the same as before.